The CSV export from the main window's context menu receives a raw pointer to the motion and its print step, and it must judge for itself whether anything is computed. The export should instead get a ready data table, or nothing when no result exists. This keeps the menu apart from the motion model.

Today MainWindowSeries returns an ExportedSeries, which holds a pointer to Form2->Motion and the PrintStep, or an empty struct when there is no Form2. The picture menu, through SeriesSource, then has to know MotionModel, handle a null pointer, and detect a motion without a result. So the output layer stays coupled to the model. I want the source to hand over the table itself. MainWindowSeries becomes std::optional<CsvTable>. It returns nullopt when Form2 is missing or Motion.HasResult() is false, and otherwise SeriesTable(Motion, PrintStep) from model/seriescsv.h. I could have kept the struct and checked HasResult in the menu. But building the table on request, in the window that owns the motion, is cleaner, and a chart can supply its own table the same way.

Other things must change along with this. The header drops the ExportedSeries forward declaration and now includes csvtable.h and <optional>. PictureMenu's SeriesSource becomes TableSource, and AddOutputEntries and m_table follow. Every caller and the export code probably need a look too. A test should pin that MainWindowSeries gives nullopt without a window and without a result, and the print-step table otherwise.